Module detection quietly skips crates and modules that stall or refuse, such as a busy module, a full server or a stalled call. When it finds nothing, it does not say why. A failed opening of the chosen module also gives no reason the window or the measure tool can report. The device state should keep what detection left out and why, plus why the last opening failed, so that both front ends can tell the user.

Today TDeviceState holds the detection results: module slots, serials and the selected index per crate. It also holds the module control record. When ListModules skips a crate or module, or finds nothing, the reason goes no further than a text callback. The measure tool's OpenFailureReason maps library codes to strings by itself. I want the reasons kept as data. A note with a crate, a slot and a TDeviceFailure can be tested and printed by each front end. That is better than more callback text. I will add a QList of TDetectionNote and an OpenFailure field that defaults to None, and include DeviceFailure.h and QList.

When the crate list itself fails, the note carries an empty crate. ListModules probably has to clear the notes on each run. The measure tool then prints the notes after listing. A test should set up stalls in Open, GetConfig and GetCrateModules, a held module, and a server whose one place is taken. It should check the notes' crate, slot and failure, in order, and the module counts that were still listed.